Several source and test files do not match the layout the project's code formatter produces. Examples are hand-aligned initializer tables whose columns drift, long string assignments wrapped by hand, and function signatures broken in odd places. The switchyard test is one of them: its expected list of actions and its table of guarded actions are both misaligned. Running the formatter over the tree rewrites these files, which makes noisy, unrelated churn in any later change that touches them. The files should match the formatter's output exactly, with no change to what any code or test does.

The switchyard test has two hand-laid tables that the formatter would rewrite. In `CasesInOrder`, the `expected` vector lists every action `MorvaneSwitch::actions()` should return, packed four to a line in columns padded by hand. One long name, `"BootMeantoGrandMean"`, overruns its column, so the grid is uneven in that row. In `Guards`, the `cases` vector of `Guarded` pairs is also padded by hand. Entries like `{"BootMeantoGrandMean", "G"}` and `{"BootDualSizeTrad", "PT"}` are wider than the padding allows, so its three columns do not line up either. Neither table changes what the test checks. They just aren't in the layout the formatter settles on.

The cause is simply that these files were laid out by hand and never put through the formatter, or were edited after it last ran. The same problem shows up elsewhere. In the step-row descriptions, `row.meaning =` is followed by a hand-broken string on the next line. In the replicate test, the `Step` comments and the `kSteps` table are padded by hand, and the `runEveryStep` signature and its loop over file pairs are wrapped by hand. The long-action list `kLongActions` and a few window tests have the same kind of drift. I want one formatting pass over all of them, so that the formatter's output becomes the baseline and later changes carry only real edits.

I could realign the columns by hand more carefully, but the formatter would probably just rewrite them again. The point is to accept exactly what the formatter produces, even where it looks worse. For `expected`, that means one action per line aligned under the opening brace. That is much taller than the old grid, but it is what the tool settles on for this list, and fighting it with a guard comment or a trailing-comma trick would be a style decision that belongs in its own change. For the `Guards` table, the formatter keeps three pairs per row and pads each column to its widest entry, so that one stays compact.

The key risk is changing content while moving whitespace. `expected` is compared with `EXPECT_EQ` against `MorvaneSwitch::actions()`, so its order matters. Every name has to stay in the same place, from `"LoadData"` through `"Active2Down"`, with none dropped, duplicated or misspelled. The same care applies to the guard strings such as `"G"`, `"P"`, `"PT"` and `"GT"`, and to the replicate and panel counts in `kSteps`. In the `meaning` strings, the text of each adjacent literal, including trailing spaces before the break, has to survive so the joined sentence is unchanged.

Nothing else needs to change to keep behaviour the same, because only whitespace and line breaks move. It is worth checking that the formatter configuration the project uses is the one I run, so the result is stable. Running it a second time should leave every file untouched.

No new test is needed, since nothing new is being specified. The existing tests are the check. `CasesInOrder` must still pass with the same action order, and `Guards`, the long-action tests, the replicate steps and the window tests must pass unchanged. A formatter check over these files should report nothing to fix. If such a check is wired into the build, it will keep the tables from drifting again.